Two small problems in the driver's screen reading and tab switching. First, held notices (a lasting state the screen doesn't show, such as waiting for another app) are listed before the ordinary notices in the screen text. They should come after, so the fresh notices are read first. Second, when a screen is pushed over the tabs and the user asks to select a tab, the error suggests "close sheet" even when the screen has a Back button, or suggests nothing. When a Back is visible, the hint should tell the user to go back first.

In `screenElements`, the alert elements are collected first, then `heldNotices()` are appended, then `notices()`. A held notice lasts across many screens, so putting it ahead of the one-off notices means it pushes the newer, more relevant message down on every read. I'll swap the two loops so ordinary notices come first and held ones follow. The header comment on `holdNotice` promises "before the others", so it has to say "after the others" to match.

In `selectTab`, when something sits over the tabs, the failure message only distinguishes swipeable (suggest close sheet) from non-swipeable (no hint). But a screen pushed with its own Back, or a full-screen page that draws a Back itself, is left with a hint that doesn't fit or no hint at all, while the right action is `back`. `Driver::back()` already knows how to find a Back. It first looks for an element of kind "back" that is tappable, then for any tappable non-text element whose visible text matches "Back" or whose icon maps to the Back symbol action. Rather than copy that logic, I'll lift it into a file-local helper, `backIn`, that takes an `Elements` list and returns the element or null. `back()` then calls it, and `selectTab` can ask the same question. That way both agree on what counts as a visible Back.

In `selectTab` I call `topLayer(alertUp)` to get the list, with a local `alertUp`. We already returned early through `refusedUnderAlert()`, so an alert shouldn't be up here. The Back hint takes precedence over the close-sheet hint, because a swipeable modal with a pushed navigation stack should be unwound with back first. I'm not checking `enabled` for the hint: a disabled Back still shows the user where to go. That may be worth revisiting. One detail in the helper: the pointer it returns points into the list passed in, so `back()` must keep `list` alive while it uses `found`. It does, because it holds the list as a local const.

Tests should pin down these cases. With a held notice and a posted notice, the screen text lists the posted one first. A `selectTab` over a pushed screen with a nav-bar Back fails with "go back first with back". A swipeable sheet without a Back still gets "close it first with close sheet". A non-swipeable full-screen page with no Back gets no hint. `back` keeps working for both the nav-bar and self-drawn Back.